The IR interpreter must check guest returns the same way the generated C++ now does. When a function leaves by jumping to another function while r1 or LR differ from what the jumping function was handed, the target's return should be judged against those handed values, not against r1 and LR at the jump. Today the interpreter always compares with the registers at the target's own entry, so it can miss non-local returns, or report them differently from native runs. Both back ends should stop on the same guest code with the same non-local-return error.

Right now `CallFunction` reads r1 and LR from `state_` when a function starts and treats them as what its return checks compare with. A jump out of the function, a tail call, simply recurses into `CallFunction` for the target and returns. So the target's checks compare with r1 and LR as they stood at the jump. If the jumping function had already moved r1 or rewritten LR, the target can return somewhere its caller never expected, and nothing notices. The records side has moved on. An entry now emits a take marker comment and obtains its entry locals through `PPC_HandedSp`/`PPC_HandedLr`. A jump out emits `PPC_HandOn`, which arms a hand-on only when r1 or LR at the jump differ from what was handed. `PPC_HandedBack` catches a target that returned without taking it. The interpreter has no case for any of these helpers yet, so it cannot run the new IR as it stands.

I mirror the runtime's thread-local state with a single `handed_` member holding target, sp, lr and an armed flag. Each `Run` disarms it first, because a run that stopped may have left it armed. When `Compile` walks the instructions, it parses every comment with `ReturnCheckRecords::TryParseTakeMarker` and collects the entries into `CompiledFunction::Takes`. That list includes the function's own marker and the markers of any leaves inlined into it. At call time the frame records its entry and whether that entry is in the list. It starts its handed values from the live registers, and if it takes and the armed hand-on targets this entry, it consumes the hand-on and uses its sp and lr instead. `entrySp`/`entryLr` then come from the frame, so whatever else in `CallFunction` reads them compares with the handed values.

`PPC_HandedSp`/`PPC_HandedLr` answer with the frame's handed value only when the frame takes and the requested entry is its own entry. For the entry of an inlined leaf they return the register argument unchanged. That matches the native helper, where an inlined leaf's take never sees a hand-on meant for some other target. `PPC_HandOn` arms only when the jump's r1 or LR differ from the handed ones, following the C++ inline. In the common case of a clean tail call nothing is armed, so behaviour does not change.

A target that takes nothing is code that makes no call or jump and returns with exactly what it was entered with, so it never consumes the hand-on. After the jump returns, the jumping function has to notice that the hand-on is still armed for that target. In the interpreter a tail call is the recursive `CallFunction`, so I check right after it, when the frame takes, through a shared `HandedBack(target)`. That helper also serves the explicit `PPC_HandedBack` IR call. It disarms, and throws the existing non-local-return `GuestFaultError` only under `options_.CheckReturns`. Disarming regardless keeps a stale hand-on from leaking into later code when checks are off.

I considered snapshotting the jumping frame's values directly into the callee as a recursion argument instead. I keep the armed-state model because the IR already carries explicit helper calls with these semantics. Matching them one to one keeps the interpreter a faithful reference for the generated code. It also covers hand-ons that pass through an indirect jump the IR resolves only at runtime.

The header needs the new members and the `HandedBack` declaration, and `<algorithm>` probably has to be available for `std::find`. Tests should pin down several cases. A jump out with an adjusted r1 or LR whose target returns should stop. A clean tail call should not stop. A target that takes nothing should be caught after the jump. A hand-on left armed by a stopped run must not affect the next `Run`. And an inlined leaf's handed helpers must return the live registers.